Every new HTTP session pays the full setup cost again. Each one reads the system's certificate authorities, plus any extra test file, from disk. It gets its own TLS session cache, so a fresh session makes a full handshake even with a gateway that an earlier session just reached. It also starts and joins a thread of its own. Payments make a fresh session each time, so this adds cost to every one of them. Sessions should share the authority loading, TLS resumption and I/O threads across the process. A session must never resume a TLS session verified against authorities it does not trust itself.

Right now the SessionEngine constructor creates its own share handle for SSL sessions and DNS. When an additional authorities file is configured, it asks libcurl for the path of the system bundle and reads that bundle and the extra file into trustedAuthorities_. start() launches a dedicated std::thread, and stop() joins it, or detaches it when called from that same thread. So the parsing, the TLS cache and the thread all end with the session. I want to move trust into a process-wide object, keyed by the additional certificates file. Each key gets one authority store and one share handle, protected by its own locks. Keying by authorities is what stops a session that trusts only the system's bundle from resuming a TLS session that was verified against the test CA. A single global share would look simpler, but it would allow exactly that. Authorities load lazily at the first TLS connection, and a failed read is retried on a later call. The engine then only needs its multi handle, plus a pool of up to kIdleHandlesKept idle easy handles.

For threading, I want a parked I/O loop that a session takes on its first request, in place of a thread per session. stop() waits on the loop instead of joining, and returns early when it is called on the loop's own thread. The header comment must say that the thread starts with the first request, may be one left by an ended session, and that authorities are read once per process. Destruction waits for I/O to stop, not for a thread. The tests should pin two things. Two sequential trusting sessions each open their own connection, and the second one resumes TLS. A system-only session fails with serverCertificateUntrusted. And sessions alive at the same time run adapters on distinct threads, across repeated rounds.